Uploading decoded pictures scans the whole picture list from the start on every call, even though most entries are already finished. With large documents this per-call cost keeps growing as pictures finish, eating into the small time budget each call is given. Each call should resume where the finished pictures end, costing work only for what is still pending.

Right now UploadDecodedPictures walks every index of pictureOutcomes_ on each call. It skips entries that are done or have a negative slot, and skips entries whose slot the pool reports as not Ready, then keeps looking further on. So every call pays for all finished pictures again, and a not-ready picture never stops the scan. The decode threads go through the pictures in order, so the first picture that is not ready means the later ones are almost certainly not ready either. I'll keep a cursor member, uploadCursor_, that marks the point before which every picture is made or refused. Each call first advances it past done entries, then starts there and stops at the first picture that is not Ready. The cursor goes back to zero in StartPictureDecoding next to the clears, so a restarted decode does not begin mid-list.

Dropping the negative-slot check only holds if pictures that never got a slot are already marked done when decoding starts. Otherwise a negative slot would be cast to size_t and handed to Ready. That still needs a look. The maxMilliseconds check after each TakePicture stays as it was. Pictures taken in one call are only skipped by the cursor at the start of the next call, which is fine. Tests should pin three things: repeated calls upload all pictures in order, a restart resets the cursor, and a pending picture stops the pass without losing later ones.